Placing each piece of work currently loads every live machine of the chosen repository and decodes each machine's last status report to count its running jobs. That cost grows with fleet size on every delegation. Routing should pick the machine without reading and parsing every report.

Right now Service::place calls routingMachines, which returns each machine's raw status_body. It then decodes each body to count the running jobs and passes everything to chooseMachine. With many machines building one repository, every delegation reads and parses all of those reports. I want the database to do the choosing and hand back a single row. The running count has to be stored next to the report, so saveStatus gains a `running` argument and the statuses table gains a running column. Older rows default to 0 until the machine's next report. The ordering moves into SQL: online machines first, then running jobs plus one if the machine was handed work after its last report, then handed_at, then last_poll descending, with id as the tie-break. The query uses LIMIT 1.

Every caller of saveStatus has to change. That includes this benchmark setup, which builds each report, parses its "jobs" to count the ones whose status is "running", and passes that count along. It probably also includes other test helpers and any other Store implementations, which still need a look. Tests should check that the count is stored with the report, that an offline machine loses to an online one, and that a recent handoff adds one to a machine's load.